When rendering a VGM file to WAV, the file name goes to the terminal exactly as given. Any control characters in it reach the terminal, where they can move the cursor, clear the screen or retitle the window. Non-fatal warnings about a loaded file are also never printed. File names should be shown with control characters escaped, and warnings should be reported unless the user asked for quiet output.

Right now this renderer's displayName turns the path's UTF-8 text into a std::string and returns it as is. That name is printed in the error messages on std::cerr, so any control byte in a file name goes straight to the terminal. The shared display code is gaining terminalText, which writes C0 controls, DEL and the two-byte UTF-8 C1 controls as "\xNN" escapes. The real-time player's displayName is being run through the same function. I'll do the same here instead of writing a separate filter, so that both paths escape names identically.

Once the file loads without error, renderFile also ignores file->warning(). I'll print it to std::cerr as "name: warning", the same form as the error, but only when the warning is non-empty and line.quiet is off. Is the warning text itself escaped for the terminal? That still needs a look. A test should check that a name containing ESC appears as "\x1B", and that a quiet render prints no warning.